Writing grid cells into the headless surface costs more than it should. The check fills a row's cells one after another, yet every cell write looks its row up again and updates bookkeeping. Cell writes should get cheaper on that path, with exactly the same cell texts read back afterwards, including after rows are resized, frozen or released.

Right now setGridCell calls HeldRow for every cell, tests whether the row already has a live buffer, and then calls Put. Put also keeps a running `held` byte count, which it subtracts on every write and adds on every non-empty one, even though only Grow reads it. I will remember the LiveRow written last, together with its row number. When the next write targets the same row, it goes straight to that LiveRow's Put. I will also drop `held`. Grow can sum the slot lengths itself, since it runs rarely. One consequence is that Put no longer clears the column's slot before growing, so the old text of that column is copied into the new buffer too. It is left behind at the next move, which costs a little space and loses no data.

The cached pointer is the risky part. It must be forgotten whenever live_ can reallocate (the emplace_back in Mutable), whenever a row gives up its live buffer (ReleaseLive), and in setGridRowCount and setGridColCount. I still need to confirm that Freeze, streaming rows out, and any other path that moves rows or buffers goes through one of those points. Tests should cover: consecutive writes to one row; alternating rows; clearing a cell on the cached row; a write after a row or column count change; a write after freezing the cached row; enough new live rows to reallocate live_; and a text large enough to force Grow. Each test should check the texts read back.